The tip-import code hard-codes its log file name ("LOGFILE.TXT") locally. Other parts of the program also spell out their file names inline, such as the config file and the statistics files. It also marks scores stale by setting the season flag directly. File names and stale-marking should each be defined in one shared place, so the modules cannot drift apart and a rename has to happen only once.

Right now ImportTips builds its log path from ctx.config.VDATA plus a file-local kLogName constant. After a successful import it sets ctx.season.scoresStale = true by hand. The same pattern repeats elsewhere: the program start builds "KORVANT.CFG" inline, and the statistics and display code assemble names like "STAT" + SeasonCode + ".ASC" or "???" + code + ".STK". The stale flag is also poked directly in several places. I am gathering these names into a shared core/file_names.h. In this file I only drop kLogName and use the shared kImportLogName, so the path is still VDATA plus that name. I also call MarkScoresStale(ctx.season) instead of writing the field.

The shared constant has to keep exactly the old spelling "LOGFILE.TXT", because existing data directories already append to that file. The behaviour otherwise stays the same. The log is opened with AppendFile, the same message is shown if it cannot be created, and scores are marked stale only when reader.TipsStored() is true. A test should check that an import appends to LOGFILE.TXT under VDATA. It should also check that the season's scores are stale after tips are stored and not stale when nothing is stored.